The pointer test waits on the real wall clock and retries until the table draws the moved paddle, so it is slow and can be flaky. Once the frames run under the form's play loop on an injectable clock, the test should step time deterministically and check the drawn place exactly once.

Right now the test sends a mouse move to the table and then polls with QTRY_VERIFY. Each poll pumps table.frames and compares drawnPlaces()[1] against engine.shapes.paddle1 until the frame is due in real time. Form1 now gets the Picture1 table ahead of the loop in its initializer list, and the frames, ticks and pointer sampling are driven by a PlayLoop that is built with a wake mode and a clock. So the frames the test has to pump belong to form->loop.frames, not to table.frames, and how soon one falls due depends on the test's clock rather than on elapsed time.

The test should follow the same pattern as the pause test's letTicksFallDue. It moves testing::advanceClock forward by exactly form->loop.frames.periodNs(), pumps once, and checks that the pump ran a frame. Then it compares the drawn place with QCOMPARE, which reports the actual value when it fails. This pins down that a single period is enough to produce one frame showing the paddle where the engine placed it. The grab and red-centre checks that follow stay as they are. I still need to check that this fixture builds the form with manual wake and the test clock.